When the system locale's short date format spells out month or day names, dates are shown with those names, and a date typed back into a filter then cannot be read. Such locales should show dates in numeric form so displayed dates can be round-tripped through filters.

Right now systemLocaleFormats copies QLocale::system().dateFormat(QLocale::ShortFormat) straight into formats.shortDate. Some locales' short format uses MMM or ddd, which produces month or weekday names. Those names cannot be parsed back from a filter text, so a user who copies a shown date into a filter gets nothing useful. I already strip the time zone part from the long time format in this function for a similar reason, so the date format is the natural place for the same kind of cleanup.

I only set shortDate when the format contains neither MMM nor ddd. Otherwise I leave it at its default, which I expect means a numeric format, though I still need to check what the default is and whether the consumers handle it. I won't try to rewrite the names into numbers, because patterns vary too much between locales. MMMM and dddd also contain the shorter patterns, so the check covers them too. A test should give a format such as "d MMM yyyy" and check that shortDate stays empty. It should also give "dd.MM.yy" and check that it is kept.